The ASCII85 codec source doesn't follow the project's include-order convention: its own header sits among the other project headers instead of coming first. A trailing comment is also aligned oddly. Tidy both so the file matches the style used elsewhere and formatter checks stay clean.

Right now the file includes the standard headers array, cstring and memory first. Only after them does it include dstruct/ascii85.h, grouped with dstruct/internal/codec_io.h. The usual convention puts a source file's own header first, in its own block, then system headers, then other project headers. That ordering also proves the header is self-contained. If ascii85.h quietly depended on something like cstring, it would stop compiling when included first. So after moving it I should build the file and confirm nothing breaks.

The second issue is in DecodeASCII85. The comment after the declaration of k is padded with extra spaces so it lines up with the comment on v above it. The formatter's two-space trailing-comment style is probably what's expected, so I'll use that. Neither edit changes behaviour, and no tests need to change. A clean build and the existing codec tests passing are enough.